The String methods (charAt, charCodeAt, indexOf, slice, split and the rest) copy the whole text every time they are called. A script that reads a long text one character at a time therefore copies that entire text on each step, which wastes memory and time for no reason. Separately, the pieces split produces are never counted against the script's data limit, so splitting a large text can build a lot of data the limit never sees. Reading a text should not copy it, and every piece split makes should count as data made.

Right now the local helper Text in this file returns a std::string built from in.WalkedText. WalkedText itself returns a std::string from ToString, so every method starts by duplicating its subject. For charAt on a text of a million bytes, that is a million bytes copied to return one character. A loop over such a text copies the text once per character, so the work is quadratic. WalkedText charges time through Spend(s.size() / kTextBytesPerStep), which slows this down, but it does not avoid the copying.

Value already stores its text as a SharedText. The fix is to have WalkedText hand back that SharedText directly when the value is a string, and to convert only when it is not. Text in this file then returns SharedText as well. To return the text unchanged from toString and valueOf, Value needs a String overload that takes a SharedText and shares it. Other call sites of WalkedText change with it: Object's key list, parseFloat, parseInt, escape, and the StringLength and StringExtract opcodes, which now also go through WalkedText rather than ToString. Where a site needs a std::string, binding a const reference to the SharedText works, because it converts without a copy.

I am not adding a view type or index-based helpers. CharCount, Part, CharOffset, CharCode, NextCharacter and the search's Find can keep taking std::string references, since SharedText converts to one. Where a real std::string is needed (substr for a split piece, or the accumulator in concat), I call str() explicitly. concat still copies its subject, because it grows the text and a copy is what it builds. I should check that Value::String("") still resolves to the std::string overload and does not become ambiguous with the new SharedText one. It probably does, since reaching SharedText from a literal needs two conversions.

For split, each piece is newly made text, and until now it went straight into a Value. I want each piece to pass through in.Capped, so its bytes count as data alongside its array item. This probably also means an oversized piece is handled the same way concat's result is. The undefined-separator case, add(s), copies the whole text into one piece. That copy is correct, because the result is a new string inside an array, and Capped counts it.

Edge cases: a non-string receiver, such as a number, still goes through ToString and gets a fresh SharedText, so the behaviour there is the same. An empty separator walks characters with NextCharacter and stops on the limit or on Spend. A missing separator yields one piece. A negative or past-the-end index in charAt still returns "", and in charCodeAt it still returns NaN. The byte-versus-character distinction in StringLength for old versions is untouched. GuardedRun now also catches length_error and other exceptions, so a substr or growth that throws stops the step with a note instead of escaping the run.

Tests should check several things. A loop calling charAt and charCodeAt over a long text finishes within the step budget and gives correct characters. toString and valueOf return text equal to the original. split on a large text with a small separator stops the scripts with the data message once the pieces exceed the limit, instead of quietly building them. The ordinary results of split, with a separator, with "", and with no argument, and of slice, substr, substring, indexOf and lastIndexOf are unchanged for multibyte text.